Dragging a project file from the file manager onto the Zelkora main window does nothing when the program runs on the Qt backend. The window never takes the drop, so the project does not open. On Windows, users open projects this way. Files dropped on a window that has asked to accept files (via DragAcceptFiles) should reach it just as they do there. A dropped project should then open as if chosen from the menu, with its name in the title. A test on the real offscreen window should guard this.

On the Qt backend, CQtTopLevelWidget handles close and resize events only. Nothing calls setAcceptDrops, so Qt never delivers drag events to it. Meanwhile the framework's frame window probably already knows WM_DROPFILES and opens the dropped documents, because the Windows-style code uses DragAcceptFiles with the WS_EX_ACCEPTFILES extended style. That part of the path still needs a look. The missing piece is the bridge from Qt's drag and drop to that message. I could hook drops inside the frame or the document code. I would rather translate at the widget layer, the same way closeEvent already turns the close box into WM_CLOSE. That keeps every window that opted in working, not just the main frame.

So the top-level widget accepts drops and overrides dragEnterEvent and dropEvent. Both ask one helper for the list of local files. That list is empty in several cases: when the peer's window is not live, when it lacks WS_EX_ACCEPTFILES, or when the mime data has no URLs. Windows that never called DragAcceptFiles keep refusing drops this way. URLs that are not local files are skipped. So are paths that AfxPathFromOs cannot turn into a framework name, since a name CP932 cannot hold should be left out rather than mangled. On drop I build a drop handle with AfxMakeDrop and SendMessage WM_DROPFILES to the window. That handle's creation and its freeing inside the frame's handler deserve a check.

The test saves a rectangular-shaft project under a Japanese file name and starts the program with no file. It then sends a drag-enter and a drop carrying that file's URL to the main widget. It should confirm four things: the enter is accepted, the single document's path is the dropped path, g_ProjectName is restored from the file, and the window title becomes the file name followed by " - Zelkora". The non-ASCII name tests the path conversion along the way.